When the screenshot script command fails, it only reports that no picture of the window was written to the file. The underlying reason is lost, so the user cannot tell what went wrong. The failure message should include the actual cause whenever one is available.

Today Screenshot looks up the browser with EngineBrowser and calls SaveScreenshot. If that returns false, it fails with a fixed message naming the title and the file. The browser probably logs why the capture failed into its record's events, but the command never reads that record. A separate fix on the page side brings the page to the front before capturing, because a background page draws no frames and its capture never arrives. That removes one common cause, but other failures can still happen, and they deserve a readable reason.

I can avoid changing SaveScreenshot's signature by checking GetRecord().events. I only add the last event, in parentheses, when it starts with "screenshot failed". That keeps unrelated or stale events out of the message. If the event list is empty, I must not call back(), so the extra text stays empty. A test should pin down both cases: a failed capture that includes the recorded reason, and a failure with no matching event that keeps the plain message.